The port layer hard-codes a "/dev/" device path prefix and drives flushing and modem lines itself, so a backend with another naming scheme or its own set-up needs cannot fit. Each backend should own its prefix and its open, set-up and close sequence, while port names stay capped at the documented maximum length.

Today setDevicePath only checks that prefix, name and NUL fit in kDevicePathSize. Because that size is built from the one fixed prefix, the check also caps the name at kMaxPortNameLength. Once each backend supplies its own prefix, the buffer has to be sized for the longest prefix any backend may use. A backend with a shorter prefix would then accept names longer than the documented limit. So I test nameLength against kMaxPortNameLength explicitly and keep the total-size test as a second guard. The test runs before the memcpy, so a rejected name leaves the path as it was, and the header comment should say that rather than "holding what fits".

configurePort also flushes and raises the modem lines, and closePort lowers them and flushes. Those are line details, so each backend's configure and close should do them. The in-memory backend then empties its incoming queue on both. Tests should pin down that names of exactly kMaxPortNameLength are accepted, longer names are rejected with the path untouched, and configuring or closing drops pending input.